The invalid-objects window (TfmErrors) freezes while it talks to Oracle. Listing invalid or all objects, switching the type filter, refreshing, reading the error list, and dropping an object all block the interface until the server answers. Other maintenance windows are moving to a shared way of running session work off the interface thread, with a visible session status. This window should do the same. It should stay responsive, show when the session is busy, refuse clicks that the session cannot take yet, and still report Oracle errors and drop results as it does now.

Today every database touch in TfmErrors happens inline on the GUI thread. `openListing` detaches DBGrid1, calls `InvalidObjects::prepareListing` and `quInvalid.open()` inside a try block, and then reattaches the grid. `tbErrorsClick` builds the errors query in place from `queries::errors()` and opens it the same way. `btDropObjectClick` sets a wait cursor and runs `objects.drop` synchronously. Only compiling and source reading already use asynchronous `StatementRunner`s (`runner_`, `sourceRunner_`). Every click is gated on `idle()`. A slow dictionary query therefore freezes the whole window, and the guarding is spread across mechanisms that differ between windows.

I want all of this on a `ui::SessionQueue` created for the window over `main`, with a session status label in the tool row, as TfmDisRef and TfmValiStru now do. Each job is posted against `main_.osOracle` with a worker callable, a success callback and an error callback. Query construction moves out of the form into `InvalidObjects::openListing` and `InvalidObjects::openErrors`, so the worker lambdas stay small. The `ObjectQueries` include is then no longer needed here. The worker captures the listing, the chosen order and a copy of `listVariables_` by value, so a later edit on the GUI side cannot change what the worker reads. I still need to check how the compile pass and source reading reach `objectCompiled` and `sourceRead` once the runner connections in the constructor go. They probably have to go through the same queue.

Click admission changes. User clicks require `passKind_ == PassKind::None` and `sessionWork_->admitClick(main_.osOracle)`. `FormCreate` must not go through click admission, so I split `tbInvalidClick` into a guarded click and a `listInvalid` that does the work. `btRefreshClick` delegates to `tbInvalidClick` when the action isn't "ALL", so it admits only on its own path, after that branch, to avoid asking twice. The drop button keeps `idle()` and additionally requires admission and a listing that is actually shown.

The grid must not look at a query the worker is rewriting. So I detach the grid before posting and reattach it only in the completion callback. Two quick clicks can queue two listings. To handle that, `listingsPending_` and `errorReadsPending_` count outstanding reads, and only the last completion reattaches the grid, calls `showCurrentError` and emits `listed()`. The error path shows the message through `ui::showError(main_.dialogs(), error)` and then runs the same completion, so the counter stays balanced and the grid comes back. The old `showError(QString)` member becomes unused and goes. While the errors grid is detached, `meText` is cleared, and `showCurrentError` must treat a detached grid as "no row". Likewise `firstRow` and the drop button use a new `listingShown()`, which checks that DBGrid1 holds `quInvalid` and that it is open, instead of trusting `quInvalid.isOpen()` alone.

The drop job captures the `ObjectRef` and the display name by value before posting. The row may change before the worker runs, and the message must name what was actually dropped. The success text and the error text keep their existing wording. The only difference is that they go through `ui::showMessage` and `ui::showError`.

Tests should pin several things. Two listings posted back to back reattach the grid and emit `listed()` exactly once, after the second completes. A failing listing still reports the error and reattaches the grid. `listingShown()` is false while a read is pending. `showCurrentError` clears the memo while DBGrid2 is detached. Clicks during a compile pass, or ones the session refuses, do nothing. A drop reports the captured name and type on success and the drop-error text on failure.